The summary's budget_status is a free-form string. The command layer fills it by converting the budget level to text, so any string could end up there and nothing checks it. The field should hold the level as a typed value that can only take valid levels. Text should be produced only when the summary is serialized, and the JSON must stay exactly as it is now.

Right now get_summary calls budget_level from app/budget_alerts.h and wraps the result in std::string before storing it in Summary::budget_status. Summary carries a std::string there, and serialize_summary writes it as is. A typo in a test or caller, such as "warn" versus something else, compiles fine. The budget level also lives in an app-layer header, though it is a concept the summary module ought to own. I want the level type to live under summary, in summary/budget_level.h. Summary then holds std::optional<BudgetLevel>, and the command layer assigns budget_level(...) directly.

I choose optional over adding an empty enum value so that "not filled yet" stays separate from the level "none". The serializer maps an absent value to "" and otherwise calls budget_level_text, so the output bytes do not change. Tests should reset the optional rather than clear a string, and should assign BudgetLevel::warn. The expected JSON stays the same. Other includers of app/budget_alerts.h probably need a look.